The gallery paging benchmarks write out their own measurement loops, one for querying layout attributes over the visible rect and one for flipping between two content offsets. Other collection benchmarks need the same measurements. Those loops should be shared so the figures, and the counters reported with them, are measured the same way everywhere.

Right now ElementQuery builds a gallery and fetches the view's visibleRect once. Inside the timed loop it calls layoutAttributesForElements on that rect and keeps the count, which it records afterwards in an "elements" counter. PageChange remembers the first contentOffset x and alternates setContentOffset between that value and that value plus 390, the page width. Afterwards it reports "visible_cells" from visibleCells(). Nothing in either loop is specific to the gallery layout beyond the 390 step. Keeping a copy in every benchmark file invites drift in how counters are named or measured. That matters because FloorReporter compares figures against floors and is about to report per-unit costs.

So I move both loops into a shared collection benchmark header as measureElementQuery and measurePageChange. Both take the benchmark state and the collection view, and the page change also takes the page step. I pass 390 here. The shared versions need to reach the layout through the view, since they no longer get the gallery's layout member. Their counter names should stay "elements" and "visible_cells" so existing floors and comparisons still match. The test fixture moving into GalleryLayoutFixture is separate, but in the same spirit.